The board canvas has no way to draw an ellipse or rectangle as an outline only. Every shape gets filled with the current brush colour. Marks drawn over stones or empty points, such as circles and squares, need to show what lies underneath them. Outline-only shapes should be possible on every canvas backend.

Right now TQImageCanvas keeps only a BrushColour, and SetBrush just stores it. Ellipse always hands that colour to the QPainter as a brush. Rectangle and FillRect always fill the span with BrushColour. TextOut fills a background whenever TransparentText is off. So any shape comes out solid, and a mark would cover the stone or grid line beneath it.

I'd rather not reserve a special TColour value to mean "no fill". Callers could collide with it, and it would mix colour and state. Instead the abstract TCanvas gets a pure virtual SetClearBrush, with the meaning that shapes draw their outline alone until the next SetBrush. In TQImageCanvas I'm adding a ClearBrush bool. SetClearBrush sets it, and SetBrush resets it. When the flag is set, Ellipse uses Qt::NoBrush and Rectangle, FillRect and the non-transparent TextOut background skip their fill. Rectangle still draws its pen edges. TRecordingCanvas must override SetClearBrush too and record a "SetClearBrush()" call. Tests should pin down three things: an ellipse or rectangle drawn after SetClearBrush leaves the interior pixels untouched, a later SetBrush restores filling, and the recording canvas logs the call.